When a level's goals are already met during the intro, for example a score goal with a target of zero, play is skipped and the level goes straight to the finished window. The UI lock that the intro sets is never released, so that window cannot be clicked and the player is stuck on it. The lock must end with the intro even when play never starts.

The intro locks the PC controller, and the lock is probably lifted only when play begins. When goals are decided during the intro, the flow goes from Intro through Ending to Finished and never reaches the point where play starts. So the finished window appears while `getPCController()->mLocked` is still true, and its clicks are ignored. I want the unlock tied to leaving the intro, or to the finishing path as well, rather than only to the start of play. It also has to happen only once the intro really ends, so the intro itself stays locked. I still need to check which handler currently releases the lock and make sure the lost-level path behaves the same way.

The test should load a level with `LevelGoalScoreNPoints` and `mTargetPoints` set to 0. It first asserts that the state is Intro and that the controller is locked. It then runs the level in 0.1-second steps, up to 80 steps, until the finish window shows. At that point it should require four things: the state is Finished, no PlayStarted message was logged, `mFinishLevel` is shown, and the controller is unlocked. Counting PlayStarted proves that the test really covers the skipped-play case. Without that check, a normal win could pass the test by accident.